In the chapter-recognition pass, the chapters file is only written after the whole chapter list has been printed to the console, so the user waits for both steps one after the other. Both only read the finished chapter table, so the file should be written while the list is printing. The console output and the file's contents must stay exactly as they are now, and a failure while writing the file must still be reported.

Today `recognise_chapters` renumbers the table, prints it with `print_chapter_list`, and only then opens the chapters `LineWriter`, calls `write_chapters_file` and `close_and_report`. The only work that runs in the background is the input copy, and that mechanism is locked inside `WorkCopy`: its thread, its `exception_ptr` and its `wait()` serve only the copy. Rather than add a second bespoke class for the chapters file, I will pull that thread-plus-rethrow logic out into a general `Beside` that can run any callable, and reduce the work copy to a free `start_work_copy(Beside&, ...)`. Its `bool` result and its rule that nothing else may use the shell, the console or the copy's files until the `Beside` has been waited for stay as they are. All three callers (`recognise_chapters`, `supplement_chapter_marks`, `write_outputs`) then hold a `Beside` and call that function.

In `recognise_chapters` I open the writer first and start `write_chapters_file(table, chapters)` beside the caller. I print the list on the current thread, then wait before `close_and_report`, so the writer is never closed while the other thread is still writing. This is only sound because both jobs just read `table`, and the writer thread never touches the console. `wait()` has to rethrow whatever the write threw, as `WorkCopy::wait` did, and I still need to confirm that `Beside` also waits in its destructor so an exception from printing cannot leave a thread running. Tests should check that the chapters file and the printed list match the old output byte for byte, and that a failing write surfaces at the wait rather than being lost.